Buffers that need syntax highlighting have no common place to get their language parsers, so each one presumably builds its own set. I want a single process-wide, read-only set of every language parser, built once on first use and shared by all buffers.

CSyntaxParserFactory is an ordinary object. A default-constructed factory is empty: it has no parsers, and every extension maps to Plain. Parsers only get filled in through CreateParsers, which looks protected, so any code that wants the languages probably has to build and own its own factory. Parsers hold no state, so one shared copy is enough. I'll add a free function that returns a const reference to a function-local static. The static is a small subclass whose constructor calls CreateParsers. That gets lazy creation and thread-safe initialization from the language, and it avoids making CreateParsers public or handing out a mutable singleton.

The test should pin down three things. Repeated calls must return the same object. The shared set must hold the full language count, 28. A known lookup must resolve, for example sql mapping to SQL. Callers that currently build their own factory should still be checked and moved to the shared one where that fits.